The main window's pause and pacing rules look arbitrary to anyone reading them. Arcade ignores the speed setting, a click on a paused board only resumes, only Arcade pauses on a right click, and losing focus pauses Arcade or a watched game. Without the reasons written down, someone will probably "fix" one of these and break fair play.

The code in AMainWindow already behaves the way the game needs. GameFrameInterval returns a fixed 10 for Arcade when the player is not watching. OnLButtonDown, when the game is paused, calls SetPaused(false) and treats a click inside InGameField specially. OnRButtonUp toggles the pause only for Arcade and only when not watching. Tick pauses the game when the main window is not in the foreground and the mode is Arcade or a game is being watched. None of this explains itself, and each rule invites a well-meant change: letting Arcade honour the speed option, firing the click that resumes, or allowing a right-click pause in every mode.

I am not changing behaviour. I am writing down why each rule exists, next to the rule. Arcade's clock stands still while the board moves, so a slower pace would hand out free thinking time. A shot aimed at a hidden board must not fly, and its release has to be swallowed too. Only Arcade has a clock worth stopping. A clock that keeps running unseen costs the player rows, and a watched game would play on to nobody. Since nothing changes, no new test is needed, but existing tests around pausing and focus should keep passing.